On the WinRT backend, a GATT operation such as a subscribe, read or write must not run while connect, disconnect or close is in progress on the same peripheral. If it does, the operation and the teardown both touch the GATT tree with nothing ordering them. A subscription whose CCCD write is overtaken by a disconnect can work on a tree that has been emptied, or can leave a value-changed registration behind on a link that is gone. We want GATT operations to be allowed alongside connect, disconnect and close. An operation that loses the race should fail cleanly, with NotConnected for an overtaken subscription, and no stale registration should survive.

Today _gatt_tree is a map of services holding CharacteristicEntry values directly. _find_characteristic hands out a reference into it, and _attempt_connect fills _gatt_tree in place while it walks services and characteristics. _clear_gatt_tree revokes value-changed handlers and clears the map, all without a lock. So a GATT call that is blocked on the platform holds a reference into a map that a disconnect can clear under it. A concurrent lookup during connect can also see a half-built tree.

I'll add a _gatt_mutex and make the entries shared_ptr<CharacteristicEntry>, so an operation keeps the entry it looked up while it awaits the platform. I could instead hold the mutex across the whole operation, but that would block teardown behind bounded but long platform awaits. Connect builds the tree in a local map and swaps it in under the lock, so no one sees a partial tree. I log the service count I captured before the swap, because after the swap the local map holds the old contents. _clear_gatt_tree swaps the tree out under the lock and marks each entry in_tree = false. It also takes each entry's registration out into a Registration (characteristic, token, handler) through _take_registration. The revokes run after the lock is released, so platform calls and handler destruction never happen under the mutex. A subscribe that finishes after that flag is cleared must not store its registration; it revokes it and throws NotConnected. That subscribe path, and the header comment on concurrency, need updating to match.

A test should hold a subscription's CCCD write with an OperationHold, disconnect, then release the write, and repeat this over several rounds on one sensor. It should check that the start reports the "connect first" answer and never touches the torn-down tree.